Every string crossing between native code and Java is converted between UTF-8 and UTF-16, and most of that text is plain ASCII. Today each conversion builds a fresh heap vector and works through the text one character at a time, which adds up on busy paths. I want the common ASCII case to convert faster and with fewer allocations. The results must stay exactly as they are: characters, emoji, NUL, ill-formed UTF-8 and lone surrogates must all come out the same whatever their position in the string and whatever ASCII comes before or after them.

Right now newJavaString turns the caller's bytes into a std::vector<jchar> through text::utf8ToUtf16 and hands that to NewString. nativeText sizes a std::vector<jchar> from GetStringLength, fills it with GetStringRegion, and passes it to text::utf16ToUtf8. Both paths allocate on every call, and the converters probably look at each byte or unit in turn. For mostly-ASCII text, which is the usual case, that is wasted work.

My plan is to let both converters copy ASCII in runs of up to 16 bytes or units at once, and to fall back to the per-character path at the first unit that is not ASCII. The call sites change with this. newJavaString holds its UTF-16 in a small owning object with data() and size(), and nativeText reads into a scratch buffer that keeps up to 256 units inline before it allocates. I am keeping the converters' meaning the same, so the existing tests in this file still describe the behaviour. I don't want a separate fast entry point for callers to pick; every string should get the fast path.

Chunked scanning breaks at boundaries, and character-level tests rarely hit them. A run can stop one short of a chunk, exactly on one, or one past, or it can span two chunks. The thing that ends the run might be the last thing in the text or might be followed by more ASCII that has to start a new run correctly. So the tests should pin down run lengths around 8, 16 and 32: 0, 1, 7, 8, 9, 15, 16, 17, 31, 32 and 33 units of ASCII before the interesting part, then either nothing or 17 more ASCII after it. The 17 trailing units make sure the scan picks a run back up after leaving the fast path, and that run is itself long enough to cross a chunk.

In the UTF-8 to Java direction, the things that can end a run are a two-byte character, a four-byte emoji that becomes a surrogate pair, a stray 0xFF, a sequence cut off after two bytes, and a lone continuation byte. The last three must each become a single U+FFFD. A truncated sequence right at the end of the text is a different case from one followed by ASCII, and the rest-length loop covers both. The test should check the exact units Java receives and also the UTF-8 that comes back.

In the Java to UTF-8 direction the traps are different. The ASCII test for a unit must look at the whole 16-bit value, not only its low byte. U+0141 has an ASCII low byte and U+4E00 has a zero low byte, so a narrowing or byte-wise check would wrongly take them as ASCII. U+0080 is the first value past ASCII and U+FFFF is the last unit. A surrogate pair must join into one character, and a lone high or lone low surrogate must become U+FFFD. NUL is ASCII and must pass through as a real zero byte, not end the string.

I'll put the shared loop in a helper that builds ASCII runs, cycling through a to z so that a shifted copy would show up, and labels each case with SCOPED_TRACE so a failure names its lengths. A second small helper builds the expected unit vectors. Each iteration deletes its local string reference so the many cases don't fill the local reference table.